Fuzzing the in-memory PNG reader is slow and memory-hungry. A small input can declare dimensions near the full image limit, and the reader then allocates a huge buffer for it. Fuzz harnesses need a way to refuse images above a smaller pixel count of their own choosing. Normal callers must keep today's behaviour and the global limit unchanged.

Today ReadPngMemory gives the caller no say over size. ReadPng reads the IHDR and calls ImageBytes(width, height, 4), which refuses anything above MaxImagePixels before libpng's row buffers or ours exist, and the caller gets PngReadOutOfMemory. That is the right limit for real files, but a fuzzer would rather reject large declared sizes early so its runs stay cheap. I will add a maxPixels parameter to ReadPngMemory that defaults to MaxImagePixels, so existing calls don't change. I will carry it in a new PngReadSource field, also defaulting to MaxImagePixels, so file and stream reads keep the global cap without any edits. The header then needs imageio/image_limits.h for the default. ReadPng passes std::min(source.maxPixels, MaxImagePixels) into ImageBytes, probably through an overload that takes a limit, which still needs a check.

Clamping with min means a caller can tighten the limit but never loosen it, which matches the documented "at most MaxImagePixels". Tests should cover three cases. An image just over a small maxPixels returns PngReadOutOfMemory, and one at the limit decodes. A maxPixels above the global limit still refuses images beyond MaxImagePixels. The default call behaves exactly as before.